When a logging program sends a "contact logged" message, the listener holds that contact in memory for a moment while it waits for the matching ADIF. If the program crashes or is killed during that wait, the contact is lost and never reaches the journal or the logbook. Held contacts should survive an abrupt end and be delivered on the next run. When the program ends normally, they should be delivered at once. If they cannot be kept on disk, the contacts status should say so.

Today the listener pushes each held contact onto FHeld in memory only. The contact leaves FHeld in one of two ways. A matching LoggedAdif from the same sender with the same call drops it, and the ADIF is delivered in its place. Otherwise ReleaseHeld delivers it when the timer fires. A crash in that window loses the contact. My fix is to mirror FHeld to a file every time it changes: write it with ReplaceDurably when it holds contacts and unlink it when it is empty. When the path is first named, I read back whatever a previous run left there and deliver those contacts. I chose a separate file over reusing the journal because the held set changes whenever a contact is held or let go and must be rewritten whole each time. I also have to order things with care. The ADIF is delivered before the held entry leaves the file, so a crash between the two steps gives a duplicate rather than a loss. If the write fails, the contacts stay held in memory, and the error goes into HeldProblem and through Changed().

Other pieces change with this. The station names the file next to its settings, but only after the journal and the logbook queue exist, so that contacts left over from the last run have somewhere to go. On destruction the station delivers everything still held. The status text shows HeldProblem. Tests should check that the file exists while a contact waits and disappears once its ADIF arrives. They should also check that a listener destroyed mid-wait leaves the contact on disk, and that a new listener delivers it and then removes the file.